Under wine, a SIGQUIT sent during a run ends whichever thread it meets, with exit code 0. Today that is the thread running the program, which may be inside one of wine's locks at that moment. The lock then stays taken for good, and ending the process can wait on it forever. The run also ends without removing its kept name. A SIGQUIT should end a run the way Ctrl+C does: the kept name is cleaned up, and the exit status is STATUS_CONTROL_C_EXIT unless the output was already in place. It should never hang.

Today the program runs on the process's first thread. `platformWatchMainThread` duplicates that thread's handle, publishes it in `mainThread`, and starts a small watcher, `endRunWithMainThread`, which waits for the main thread to end. When wine ends the main thread from outside, the watcher calls `endProcess` with 0 if `outputReplaced` is set, or `STATUS_CONTROL_C_EXIT` otherwise. It deliberately takes no lock on the way, because the dead thread may have held one. So it skips `removeKeptName`, and it still relies on ending the process not needing any lock the dead thread left taken. The interrupt path, `endUnfinishedRun`, suspends the main thread through `stopMainThread` so that it stops only outside wine's critical sections.

The root cause is that the thread SIGQUIT meets is the thread doing the work. I cannot choose where a working thread is when wine ends it, so I stop it from being the thread that gets ended. The program moves to a thread of its own, and the first thread only sits in `WaitForSingleObject` on it. A SIGQUIT delivered to the process then meets the first thread, which holds none of wine's locks while it waits. Once that is true, the watcher no longer has to avoid locks. It can call `endUnfinishedRun` like an interrupt does: wait out a move in progress, remove the kept name, suspend the worker, and end with the same exit codes as an interrupt. I considered simply letting the old watcher call `endUnfinishedRun`. That would take the heap's lock right after a thread may have died holding it, which is the hang I am trying to remove.

The new entry point, `platformRunProgram(void (*program)())`, replaces `platformWatchMainThread`. The caller in `main` changes from watching and then calling `symweldMain` to passing `symweldMain` in, and the declaration there follows. The state becomes `runThreads`, which holds the program pointer, the worker handle and id, the first thread's handle, and the watcher's start event. `stopMainThread` becomes `stopWorker`, and `endUnfinishedRun` suspends and resumes the worker. The watcher, now `endRunWithFirstThread`, waits on the first thread. The first thread's handle only needs `SYNCHRONIZE`, since nobody suspends it anymore. After the worker finishes, the first thread ends the process with the exit code the old watcher used. That path matters only when the worker was ended from outside, since the program probably ends the process itself otherwise.

Ordering needs care. I create the worker `CREATE_SUSPENDED`, store its id, publish the handle with `InterlockedExchangePointer`, and only then resume it. That way a handler that sees the handle also sees the id, and `stopWorker` never suspends the thread it is running on. The watcher is still started and awaited, up to 5000 ms, before anything else happens, because wine can crash if the process ends while a thread is still starting. None of this may run while the loader starts the process, for the same reason as before.

If the worker cannot be created, the program runs on the first thread as it does today. The watcher then behaves as before, except that it now goes through `endUnfinishedRun`, where `stopWorker` returns false because no worker exists. If the event or the handle duplication fails, there is no watcher, but the worker still runs and the first thread still ends the process after it. The old guard against being called twice goes away, since `main` calls this once. I should still check that nothing else called the old function.

A test should send SIGQUIT under wine partway through a run. It should check that the process ends rather than hangs, that it exits with `STATUS_CONTROL_C_EXIT` when the output was not yet replaced, and that no kept name or temporary is left behind. A SIGQUIT after the output is in place should give 0. Ctrl+C and normal runs should keep their present exit codes and output.